The tunnel benchmark measures single transfers each way, round trips, many connections and memory under a slow reader. It has no figure for many connections that send and receive at the same time. It also never shows how the forwarding component behaves when the client process has only one core. We want a benchmark mode in which a few hundred connections push a set amount of data each through the tunnel to an echo server and read every byte back intact. The time should be taken for the component and for ssh, on all cores and pinned to one core. This exposes throughput or fairness problems under heavy two-way load.

Today the benchmark starts sshd, local sink, source and echo servers, and a client for each kind (component, ssh, plink). It runs one-direction transfers, ping round trips and a memory check. The --only switch narrows a run to download, upload or ping. No case keeps hundreds of channels busy in both directions at once, and that is where the queue handling and flow control between the local sockets and the server channel get stressed. Nothing runs the client with its threads squeezed onto a single core either, so a scheduling or starvation problem in the component would not show up in any figure.

I'll add "load" as a further value of --only. When it is given, main does this work and returns early, skipping the usual table. Each run gets a fresh counting echo server and a fresh client, so that one run's leftovers do not carry into the next. For each connection the measurement starts one thread. That thread sends Size bytes of a pattern seeded by its index, shifted left by 40 bits so no two streams match. In the same wait loop it reads the echo back and compares each chunk against KvFillPattern at the received offset. When everything is sent it shuts down its send side. It counts as ended only when the peer closes and exactly Size bytes came back unchanged. Sending and receiving in one loop matters here. If a connection wrote everything first and read afterwards, it would deadlock against the echo as soon as the buffers fill, and I would be measuring my own bug rather than the tunnel.

There needs to be a limit on how long this can take. The main thread waits on a condition variable until every connection has finished or LimitS seconds have passed. Then it sets a manual-reset TKvEvent that each socket Wait also watches, and joins the threads. The reported time runs until the last successful connection ended, but only when all of them succeeded. Otherwise the limit is reported together with the ended and failed counts, so a stall is never passed off as a time. The defaults are 200 connections of 10 MiB each with a 900 s limit, and each can be changed with --load-connections, --load-mib and --load-limit-s.

Pinning belongs at the process level, because what I want is the client's whole behaviour on one core. The simplest way is to prefix the client's argv with taskset -c 0, through a defaulted Pinned parameter on TClient, so every existing caller stays as it is. The load compares the component with ssh and leaves plink out unless --client names a client. It uses only the first cipher, aes128-ctr with hmac-sha2-256, because the figure under study is concurrency, not cipher cost.

Two hundred client sockets and the echo server's sockets all live in this one process. That pushes the descriptor count up. The open-coded getrlimit/setrlimit block can give way to the shared KvRaiseDescriptorLimit helper. The echo server comes from the shared test-server header, so that include is needed too. The header comment and the usage line have to describe the new mode and its flags.

Each run prints its result right away and flushes, so long runs show progress as they go. After that comes a summary line for each client and pinning setting. When checking by hand, I want to see that an incomplete run prints "not ended" with its counts and never a number of seconds. I also want to see that a corrupted or short echo counts as failed and not as ended.